A cell style written with a leading sign, such as s="+0", makes the reader call the sheet damaged, even though the XML Schema's unsigned form allows a '+' and also allows "-0". A workbook whose producer writes styles that way should open normally. A genuinely negative style such as "-1" must still be reported as damaged, with the usual message.

Today UnsignedOf trims surrounding blanks and then accepts only decimal digits, returning -1 for anything else. That is why "+0" fails: the '+' is not a digit. Row numbers and cell styles both go through this helper, so "+5" as a row number is rejected too. The schema's lexical form for unsigned integers allows an optional '+', and '-' only when the value is zero. I'll teach UnsignedOf to skip one leading sign. If that sign was '-' and the parsed value is nonzero, it returns -1. I want this fix in the shared helper rather than in the style check, so that rows and styles keep reading numbers the same way.

Edge cases: a bare sign leaves nothing to read and must still give -1. A sign followed by a blank, as in "+ 1", is rejected by the digit loop. "-0" reads as 0, and the 2^40 cap still applies after a sign. The helper's comment needs to describe the new form. Next to the existing blanks case, the cell tests should show that "+0" reads its value of 1 and that "-1" gives the "is not a style number" damage message.